Pointing the log or export at a named pipe makes the program hang on open until something reads it, possibly forever. That should fail at once instead. Also, when the disk fills and cuts a line short, the error says "Unknown error" where it should give the system's reason.

Right now open() only closes, clears error_, sets the file name and opens the QFile with WriteOnly, Truncate and Unbuffered. On a FIFO, opening for writing blocks until a reader appears, so the program stalls. I'm going to check the name before opening and refuse anything that isn't a regular file, probably reusing the win::isReplaceableFile helper the settings store also relies on. A link to a pipe has to be refused too. The refusal has no QFile error behind it, so error_ now has to carry that too, not only finish() failures. The header comments on open() and error_ need updating to match.

For writeLine, a short write leaves QFile with NoError or the text "Unknown error". I'll clear errno before writing and, in that case, store qt_error_string(errno). Tests should open a pipe and a link to it while holding a non-blocking reader, so the test fails instead of hanging if the guard is missed. They should check that open, writeLine and openReplacing all return false. The full-disk test should find "too large" in the message.